When two users edit the same record, the dataset's save silently overwrites whatever the other user wrote in the meantime. If the other user deleted the row, the UPDATE or DELETE quietly affects nothing and the client believes the save worked. This holds for the generated UPDATE and for statements a form supplies itself. A save should notice that the row was changed or removed elsewhere and refuse with a clear error. Nothing should be written, and the record should stay in its edit state so the user can react instead of losing data without knowing.

Today execUpdate builds "UPDATE table SET changed fields WHERE keyCondition()". It finds the row only by its key, compared with the Old_ values. The query runs through execQuery and its result is never looked at. execDelete works the same way. So two kinds of conflict go unnoticed. If another session changed one of the fields I am writing, my value overwrites theirs. If the row was deleted, zero rows are touched and post carries on as if it succeeded.

For the generated UPDATE I want the WHERE clause to also require that each assigned field still holds its old value. I use <=> so that a NULL old value matches a NULL column. I could add every column, but not every type reads back equal from its text form. A FLOAT or DOUBLE need not print as it was stored, and binary columns are not comparable this way either, so those would cause false conflicts. I add a small predicate that looks up the column type through TJEXTableInfo for m_updatingTable. It accepts only integer, decimal, character, text, enum/set and date/time types, matching them case-insensitively at the start of columnType. Any other column just isn't guarded. I only compare fields I am actually writing. Unwritten fields changed elsewhere are left alone, which is the point of writing only changed fields.

Detecting the conflict means checking numRowsAffected after the query. A zero throws a new ERecordChanged carrying the table name. This applies to UPDATE and DELETE, generated or own SQL. One worry is MySQL's affected-rows semantics: an UPDATE that writes identical values reports zero unless the connection counts found rows. I rely on the connection being set up that way, and I note it in a comment. That setup still needs a check in the connection code. The header needs the two new private declarations, and its usage comment should describe the stronger WHERE clause and the exception. It should also say that the row keeps its edit state and nothing is saved. Whether post really leaves the state untouched when execUpdate throws still needs a look at how post handles the exception.

Tests should pin down four cases. An UPDATE after another connection changed a guarded field throws and leaves the row unchanged in the database. An UPDATE or DELETE after another connection deleted the row throws. A NULL old value still matches. A save that writes the same values as stored does not throw. The time-recording tests probably exercise this through stamps ended by another session, so their expectations should be checked against the new exception.